The recording audio tests open each recorded file through the FFmpeg demuxer API to confirm it is an MP4 container with AAC‑LC, 44.1 kHz, mono audio, and only then check the tone. This ties the test file to FFmpeg headers and to version-sensitive details like profile constants and channel-layout fields. It also duplicates decoding work the test already does. I want these tests to judge a recording only by what it sounds like: the expected tone, loud enough, for the expected length. Dropping the format check keeps them focused and less brittle across FFmpeg versions.

Right now the helper `checkedTone` does two separate things. First it calls `avformat_open_input` and `avformat_find_stream_info` and reads `format->streams[0]->codecpar`. It requires the input format name to contain "mp4", the codec to be `AV_CODEC_ID_AAC` with profile `FF_PROFILE_AAC_LOW`, a sample rate of 44100 and `ch_layout.nb_channels == 1`. Then it decodes samples with `decodedSamples` and checks that the dominant frequency matches and the RMS is at least 0.05. That is the only reason the file has an `extern "C"` block including libavcodec and libavformat.

The container and codec assertions are the brittle part. `FF_PROFILE_AAC_LOW` and `ch_layout` are exactly the kind of API that moves between FFmpeg releases. The helper also indexes `streams[0]` without checking that any stream exists. More importantly, none of the four tests that call it is about the encoding settings. They are about whether the recording holds the right audio for the right length: normal stop, capturing a playing tone, surviving a kill, and publishing. What they need is the tone analysis.

So I'll keep the tone path and drop the demuxer block and the includes. I'll rename the helper to `secondsOfTone`, with a comment saying it returns the seconds of the tone and 0 when the file holds something else. The body becomes: decode, return 0 if `ToneAnalysis::dominantFrequency(samples, 44100)` differs from the expected frequency or `ToneAnalysis::rms` is below 0.05, otherwise `samples.size() / 44100`. I considered moving the format probe into a shared helper instead. That would still leave the same version-sensitive checks in the test suite for no gain in what these tests are about. The neighbouring test files are being trimmed in the same spirit, for example by dropping per-language data rows, so a leaner check fits.

Edge cases: the old path returned 0 early when the file could not be opened. Now everything depends on `decodedSamples`. For a missing or unreadable file it probably yields an empty vector, so the frequency or RMS test should return 0 and the callers' thresholds fail as before. I should confirm that `dominantFrequency` and `rms` cope with empty input. The duration still assumes 44100 samples per second. If the recorder ever produced another rate, the frequency check would probably catch it unless `decodedSamples` resamples, which I need to look at. Either way, a wrong rate no longer fails on its own.

The four call sites just switch names. The expectations stay the same: within 0.25 s of the elapsed time at stop, more than 1.0 s for the captured 1000 Hz tone, at least 2.0 s after the kill, and at least 1.0 s for the published recording. What the tests should pin down is that each saved file decodes to the requested tone at a real level and for the right duration. That is exactly what the helper now returns.